Looking up a single file in an opened backup archive by name walks the whole entry list each time. Restores and checks that ask for many entries slow down badly on large archives. Lookups by name should cost about the same however many entries the archive holds.

Today `BackupArchiveReader::entry` scans `m_entries` front to back and returns the first `BackupEntry` whose name matches. A caller that fetches every entry therefore does quadratic work. I'll keep a name-to-position `QHash<QString, qsizetype>` next to the list. In the `open` loop, each entry gets inserted at `m_entries.size()` just before it is appended, so the stored index is exactly its slot. I'm storing indices rather than copies so there is still one owner of each entry. `m_byName` is cleared beside `m_entries` at the start of `open`, so reopening another archive leaves no stale positions. The header needs `<QHash>` and the new member.

One edge case is duplicate names. `QHash::insert` overwrites, so the last entry would win where the scan returned the first. I still need to check whether `open` or the writer already rules duplicates out. Tests should pin down three things: every entry resolves to its own data, an unknown name yields `std::nullopt`, and after reopening a different file, names from the first file are gone.